Both fit and fit_many return each spectrum's log-likelihood and deviance, but not Pearson's chi-square. To judge a fit's goodness or to rescale its errors, callers today have to evaluate the model a second time at the fitted parameters and compute the statistic themselves. Both fits should also return Pearson's chi-square at the result, per spectrum in the batch case. It should be NaN whenever the deviance is NaN, such as for an inadmissible start or a spectrum the batch rejects.

The Python binding for fit_many builds a BatchValues holding theta, covariance, at_bound, log_likelihood, deviance, iterations, status and expected. It passes spans of these to model::fit_many through BatchOutput and returns an eight-element tuple. The single fit already has the fitted model counts w.mu_ at the point where it sets the deviance, so computing the chi-square there costs one pass over the channels and no extra model evaluation. The alternative is having the binding re-evaluate the model from theta, but that duplicates work and is not bit-identical to what the core fit saw. So I add chi_square to FitResult, fill it from pearson_chi_square(counts, w.mu_), and set it to NaN on the non-finite-start path. BatchRun then copies it per spectrum and writes NaN when it rejects a spectrum. The fit_many size check must also cover the new span.

In this binding I add a chi_square vector to BatchValues, size it to the spectrum count, and pass it in the slot after deviance so it matches BatchOutput's member order. I return it between deviance and n_iter. This is a positional change to the returned tuple, so Python callers that unpack it need updating; that probably needs a look elsewhere. The docstrings for fit and fit_many should record the new position and the NaN cases. Tests should check that each batch spectrum's chi_square has the same bits as fitting that spectrum alone, and that bad spectra report NaN.